Each receive thread wakes and makes one system call for every incoming datagram. When a large show sends a frame on every universe at once, that is one syscall per packet, and a burst can back up the socket queue. Each wake should take everything already queued, in arrival order, with each datagram's own length and sender, and allocate nothing while receiving.

Right now ServeEndpoint allocates a std::vector buffer of bufferSize and loops on ReceiveDatagram, a recvfrom wrapper that fills one sockaddr_in. Each handled datagram costs a wake and a syscall, and a negative return is simply skipped. I want one recvmmsg with MSG_WAITFORONE instead. It blocks for the first datagram and then stops at an empty queue, so latency for a lone packet stays the same while a burst drains in one call. The slot storage, iovecs, sender addresses and mmsghdr array belong in a ReceiveBatch built once per thread, so the loop allocates nothing. I leave the byte array uninitialised so untouched slots never become resident. Before every call msg_namelen has to be reset, because the kernel overwrites it. A datagram longer than a slot gets cut to slotSize, just as recvfrom cut it to buffer.size() before.

I'm splitting out ServeBatch, which does one wake and returns the count, so a test can drive it without the endless loop. A failed receive returns 0 and hands nothing to the handler. The test should send real loopback datagrams from two sockets and check several things: arrival order, per-datagram bytes and length, the sender port, and truncation at the slot size. Loopback sends can be deferred under load, so the test should not require that a single wake takes them all.